A desk where a clerk has saved their own options never reaches the office's shared user store. The program takes the store's location, [Usuarios] Arquivo, only from the settings file it actually read. A clerk's own file, written by the options dialog, never carries that key, so such a desk quietly falls back to the user list beside the program. The logins then differ from every other desk. The store named in the desk's file, where the IT person puts it, should still apply. A store named in the file that was read should still win.

Today `Lugares::ArquivoUsuariosConfigurado` takes one ini path. It reads `kSecaoUsuarios`/`kChaveArquivoUsuarios` from it, decodes it from Win‑1252 and trims it. Both callers in the program, the `--criar-administrador` path and the normal start, hand it `EscolheLugarConfiguracao(LugaresConfiguracao::DestaMesa()).leitura`, the one file the desk chose to read. When that is a clerk's own file, the answer is empty. Startup then opens `Lugares::ArquivoUsuarios()` beside the executable instead of the shared store in read-only mode.

The cause is that the store is an office setting, but it is looked up as though it were per-user. I could make the options dialog copy the key into the clerk's file. That would freeze a copy that goes stale when IT moves the store, and the dialog has no business owning that setting. I could also read only the desk's file. That would stop a file that was read on purpose from naming a different store. So the function will take a `QStringList` and return the first non-empty, trimmed value in order. The callers pass `{lugar.leitura, lugares.daMesa}`, building `LugaresConfiguracao` once so both entries come from the same instance. The header comment has to explain the order and why the clerk's file lacks the key.

Edge cases follow from the loop. A missing file has to read as empty and fall through; that relies on `LeOuVazio` returning empty for an absent file, which the current one-file tests already lean on. A key that is present but blank or only whitespace is empty after `trimmed()`, so it also falls through rather than masking the desk's value. When the read file and the desk's file are the same path, the second lookup is merely redundant. When neither names a store, the result is an empty `QString`, as before, and the callers keep their fallback. `kiro-db config` writes to one ini, so its test simply wraps the path as `{ini}`.

The single-file test turns into a data-driven one, `configuracaoNomeiaArmazem_data`. It writes a "read" file and a "desk" file in a temporary dir, with a null `QByteArray` meaning the file is not written. It needs five rows. With no files at all, the answer is empty. With both files holding only `[Banco de Dados]`, it is empty. With the key only in the read file, it is found there. With the key only in the desk's file, that one is used, which is the case the fix is for. With both naming a store, the read one wins. The rows should keep the lowercase `[usuarios]`/`arquivo` spelling and the `\xe1` byte, so case handling and Win‑1252 decoding stay covered. One row uses bare `\n` endings.

While here, `mesaNaoAlcancaArmazem` should state its intent more plainly. It checks that a desk which cannot reach the store creates nothing. The current form compares file listings of `raiz` and adds a tangled check on the store's parent directory, which probably sits under `raiz`. A new `Entradas` helper lists all entries, directories included (excluding `.` and `..`, including hidden and system). Comparing those before and after for `raiz` covers both "no store file" and "no folder made for it" in one assertion.

I still need to check any other callers of `ArquivoUsuariosConfigurado` in the project. They will stop compiling with a bare `QString`, and each needs a deliberate choice of which files to pass.